When an undo is cancelled partway, the files it never got to are reported as "could not be brought back", under the incomplete-undo caption with a warning icon. That misleads the user: nothing went wrong with those files, and undoing again would restore them. The message for a cancelled undo should say so. It should state how many files are back, how many were not tried, and that undoing again brings back the rest. Only real failures should be listed as missed and raise a warning.

Today `UndoReport` starts from `Texts::UndoDone` with the count of restored files. If `outcome.problems` is empty, it returns an Information box under `UndoCaption`. Otherwise it appends `UndoMissed` for every problem, lists up to `kUndoLinesListed` of them with their reason, adds `UndoMore` for the remainder, and returns a Warning under `UndoIncompleteCaption`. Once undo can be stopped, the files left untried come back as problems with reason `UndoReason::Failed` and error `ECANCELED`, so they land in that same "could not be brought back" list.

I could keep cancelled files out of `problems` altogether. But the session's `Undo` reads `problems` with `NameTaken` or `Failed` to put every file of the run back into the list under its current name. So I keep them in the outcome and separate them only in the report. I split the problems into a not-tried count (Failed with `ECANCELED`) and a list of the real misses. A Failed problem with any other errno is still a miss.

When something was not tried, the headline becomes a new `UndoCancelled` text: restored count, not-tried count, and a hint to undo again. The caption is `CancelledCaption`, which probably already exists for cancelled runs and needs a check. The missed block, its limit and the "more" line apply to the real misses only. The icon is Warning only when real misses exist. Without a cancellation, the caption stays `UndoCaption` or `UndoIncompleteCaption` as before. A cancelled undo with real failures too shows both parts.

Tests should check that a cancelled undo shows the cancelled wording with the right counts and no missed lines. They should also check that real failures alongside a cancellation are still listed with a warning.